The drawing code for items and effects reaches into the shared picture tables by bare numbers. It uses systemImages 9 to 18, projectileImages 13, and effectImages 0, 2, 3 and 4. Some of these numbers have file-local constants, and those constants repeat the meaning the asset tables should own. A reader cannot tell which picture is meant, and a reordering of any table would break drawing silently. I want every picture these drawings use to be named through the asset tables' own names, and the tests to use the same names, so a mismatch shows up in one place.

Today the item look table holds raw systemImages indexes: glow/core pairs 10/9, 12/11, 14/13 and 16/15, then -1/18 twice for the two heart kinds. The comment on the glow field says -1 means "none". DrawItems checks `look.glow >= 0` before drawing the glow. The slash burst, ring and charge effects each use a private constant, with comments naming the tables on the first two: kSparkGlow = 13 for projectileImages, and kSlashImage, kRingImage, kHazeImage and kFocusLinesImage for effectImages. Nothing ties these numbers to the load order in the asset tables. Both sides hold the numbers separately, and they can drift apart.

The asset tables now size their arrays from per-table named counts, such as system_image::kCount and effect_image::kCount, so a named index for each entry should exist there. I will use those names directly and drop the local constants. For the gems that means kGemGlow/kGem, kMidGemGlow/kMidGem, kBigGemGlow/kBigGem and kLargeGemGlow/kLargeGem. Both heart kinds use kHeart. The effects use effect_image::kSlash, kRing, kHaze and kFocusLines. I could have kept the local constants and pointed them at the table names, but that only adds a layer of aliasing. The value of the named index is that call sites say what they draw.

The slash burst glow is the odd case. It reads projectileImages[13], and the tables name that entry kVeskoLaser, which is a boss laser and not a spark. I will keep the borrowed picture, since the tests check its pixels, and add a short comment saying the glow borrows the stage-2 boss's laser picture. That way nobody "fixes" it by looking for a spark entry.

The "no glow" sentinel needs care. A bare -1 mixed with named indexes reads poorly, so I will give it a local name, kNoGlow, and test equality against it instead of `>= 0`. For every value in the table the two checks behave the same, because the named indexes are non-negative and the only negative entry is the sentinel. The charge effect loops over two ints, so the effect_image names must be usable as int; that will probably hold if they are plain constants in namespaces, but I should confirm how the header declares them.

Other code has to follow. The item/effect drawing tests, the HUD tests and the world harness all place pictures with PutImage at raw indexes. They should switch to the same names, so the test and the renderer agree by name rather than by coincidence. They will need the asset tables header included wherever it is not already. The asset plan test should take table sizes from std::size instead of literal 26, 14, 23 and so on. Its sharing checks should also use names such as kKnifeAgain and the player_image "Again" entries, and keep one numeric sanity check so the names cannot quietly shift.

Rendered output must not change at all. The existing drawing tests already check the gem glow and core at their alphas, each kind's images with hearts fully opaque, the slash burst glow and tinted passes, the ring growth and charge shrink, and slot ordering. Once they use named indexes they pin the same pixels. The asset plan test should also check the names against the files the tables load, so a wrong name shows up there rather than as a wrong picture on screen.